A form file saved in UTF-8 currently opens as if it were GBK. Its Chinese fields show garbled, and a save keeps them that way. The clerk should see what the file says when read as UTF-8 and be able to open it converted to GBK. A later save should then write GBK. If the file holds characters GBK cannot represent, it should be refused, and the refusal should name those characters.

Right now AcceptFormFile reads the bytes and runs CheckLrmBytes. It then lets a Form through, refuses NotAForm with an error, and asks about a Damaged one. It returns a single bool, so it has no way to tell OpenDocument to change the record after opening. I'll add a bool& convert out-parameter rather than convert inside the check. AcceptFormFile has to decide before anything changes, and ConfirmLeave and the lock prompt still come after it. For a UTF-8 file it parses the bytes and builds a preview. It also tries the conversion up front, so that unconvertible characters are refused with the first ten listed. Only then does it ask yes/no, and a no leaves the current form untouched.

After document_.Open, OpenDocument converts the opened record again and calls SetRecord. That should leave it modified, so a save writes GBK. The read now passes rp::kFormFileLimit. The header comment needs to describe all of this. A test should cover the question text with the preview ("姓名：王建国"), answering no (nothing changes), answering yes (fields correct, record modified, no errors), and a save that writes GBK.